The settings window's "Start at login" entry gets the running copy's bundle path from the updater. Managing the login entry has nothing to do with updating. The window should be told which copy to start at login directly, so it no longer depends on the updater for where the app lives.

Right now SettingsWindow::addStartAtLogin calls m_updater.bundlePath() twice. It does so once when the window opens, to read the current state, and once when the checkbox is clicked. Both results go to changeStartAtLogin. The location of the running copy is being pulled out of the updater interface, and the move-to-Applications offer is already moving to an AppLocation plus a Relauncher. That leaves the settings window as one more caller that asks the updater where the app is.

I'll have showOrRaise take a bundlePath argument that defaults to AppLocation::running().bundlePath, and pass it through the private constructor into a new m_bundlePath member. Both changeStartAtLogin calls will use that member. A default argument keeps existing callers working, while tests can pass an explicit path such as m_updater->bundlePath(). The path is captured only when the window is first created. Raising an already open window does not change it. A test should check that the login entry points at the path that was passed in.